The fuzz harness for the fetching passes assumes every transfer starts in the order its body is asked for. Each answer is picked by transfer number, and the harness requires the started list to equal the asked list exactly. The ahead fetcher should now be able to start fetches early for addresses that a later pass will ask for. Under the current harness that breaks both assumptions, and the early fetching goes untested. The harness should drive that early fetching and still confirm that each body delivered is the right one. It should also confirm that transfers are started only for bodies that are asked for or foreseen.

Today `TurnTransfers` chooses the answer for a transfer by its id: `AnswerFor` returns `answers_[transfer % answers_.size()]`. `Model` predicts the outcome by calling `AnswerFor(fetcher.asked().size())`, which depends on the rule that the n-th body asked for is the n-th transfer started. The harness then checks `transfers.started() == fetcher.asked()`. All of this assumes that starting order and asking order are the same sequence.

Early fetching for later passes ends that. A transfer started now for an address that a later pass needs has a low id but is asked for much later. Under the id-based rule its body would differ from the one a fetch in its own turn would have had, so `Model` and the real pipeline would disagree even when the code is correct. I want each answer to depend only on the address. Hashing the address with `std::hash<std::string>` and taking it modulo the answer count does that. The same address then gets the same body or error whenever it is fetched, and `Model` can call `AnswerFor(*address)` directly without counting asks. I could instead keep a map from address to its ask position, but the order of asks is exactly what stops being meaningful, so hashing is simpler and fits the goal. On the ending side, the code that finishes transfers in `Wait` looks up `started_[id]` to get the address and uses that for the answer.

Because `AskedFetcher` wraps the ahead fetcher, it has to pass the new foresight call through to the inner fetcher. Otherwise nothing reaches `AheadFetcher` and the feature is never exercised. Before running the passes, the harness has to work out which addresses later passes will want. It does this with `LaterAddresses`, using a `PassContext` with a no-op logger and capping the list at `AheadFetcher::kMostLater`. It then hands that list to the fetcher. I'll keep that list, because the final check needs it.

The strict equality check no longer holds, so I'll replace it with counting. I count how often each address was started. For every address asked for, I decrement its count and require the result to stay non-negative, which means every asked body had a transfer started for it. Then I subtract one for each foreseen address. Every remaining count must be at most zero, so any extra transfer is explained by the foreseen list. This allows a foreseen address that is never asked for, and it allows one that is asked for and also fetched a second time. It rejects a transfer for an address that was neither asked for nor foreseen.

The check should catch three things: a body served from an early fetch that does not match what `Model` predicts for that address, an asked-for address with no transfer behind it, and stray transfers. Keying answers by hash means repeated addresses in a page always resolve to the same outcome. That is consistent across passes within a run, which is all the harness needs. The `Fetcher` interface and `AheadFetcher` must already have the foresight entry point and `kMostLater`, and I still need to check how that code handles a foreseen body whose later pass never asks for it.